The code-page tracker that tells the translator when a store touches translated code keeps its own picture of the address space. It has hand-written page counts per memory area and a switch that repeats the bus's mirroring rules, including a special case for video RAM. That picture is kept separately from the table the bus and fetch use, so the two can quietly drift apart. A store through one mirror could then miss code translated through another. The tracker should follow the same single description of the memory map that the bus uses.

Today `code_page` lays out `page_has_code` by hand. It has fixed runs for BIOS, work RAM, internal RAM, VRAM and a 16 MB ROM window. A switch on the top nibble then works out the offset again. Regions 0 and 1 mask with 0xFFFFFF and return `CODE_PAGE_CONSTANT` past `BIOS_SIZE`. Work RAM and internal RAM mask by size. VRAM goes through `vram_offset`. Regions 8 to D use the low 24 bits, 0xF is constant, and everything else is unwatched. Meanwhile `build_region_base` writes out the same facts again through `set_region` calls. The VRAM mirror is special-cased again in `fetch_word`. So there are three copies of the mirroring rules, and nothing keeps them in step.

I am moving the map into one table, `memory_map`, with a row per region. Each row says which array backs the region, how much of it is shown, its mirror size, a fold for the VRAM-style upper mirror, and whether the region is interpreted. `build_region_base` then fills `region_base`, `region_mask` (mirror minus one), `region_limit` and a new `region_fold` from those rows. The limit is 0 when a region has no array. `clear_video_memory` takes its VRAM size from the map row instead of a literal.

For the tracker I want the layout computed at compile time from the same rows. Interpreted regions get `CODE_PAGE_UNWATCHED`, and regions with no array get `CODE_PAGE_CONSTANT`. Every other region shares the run of the last earlier region over the same array. If there is no such region, it gets a fresh run sized to the row's size rounded up to 1 KB pages. Sharing by array is the point: regions 0 and 1, and all the ROM regions, land on the same pages, so any mirror of a byte is the same page. I could have kept the switch and fed it constants from the map. But that still leaves a second copy of the folding logic. Using `region_mask`, `region_limit` and `region_fold` means `code_page` reads exactly the offsets the bus reads.

The new `code_page` masks the address. If the offset is at or past the limit, it subtracts the fold, or returns constant when there is no fold. The early return on a negative `first` means `CODE_PAGE_UNWATCHED` and `CODE_PAGE_CONSTANT` must be negative; I will check their definitions. One behaviour shifts. The ROM limit is now the loaded image size, so stores past the end of the image answer constant instead of a page in the 16 MB window. Before a ROM is loaded, every ROM address is constant. The tracker also now depends on `build_region_base` having run. Before that, masks and limits are zero and every watched region with an array reads as constant, which seems acceptable. I need to confirm that `alloc_memory`'s reset order keeps this consistent with `page_has_code`.

The array is now sized by the computed `page_layout.count` rather than the old sum. I should make sure every returned index stays below it. That holds only if the shown size never exceeds the row's `size`, and if the fold brings the VRAM upper mirror back inside the run. I will check `shown_size` against `size` for the ROM row especially, since its run is now sized from the map rather than a fixed 16 MB.

A test should pin down the following. Region 0 and region 1 addresses give the same page. Each ROM region gives the same page for the same offset. A VRAM address in the folded upper part gives the same page as its lower twin. BIOS offsets past the array give constant, as does region 0xF. IO, palette and OAM give unwatched. No returned page reaches `page_layout.count`.